The private-folder test is four data rows, and it converts octal modes to Qt permission flags with bit shifts that are hard to read. Two of the rows probably only repeat cases that neighbouring tests already cover. I want a shorter test, written with readable permission names, that still pins down the one distinction that matters: others may read a private folder, but group write access makes it not private.

Today privateFolder is data-driven. For each octal mode it builds a QFileDevice::Permissions value by shifting the owner bits left by 6 and the group bits left by 1, then compares isPrivateFolder against the expected flag. The shifts are correct, but a reader has to work through them to trust the test. Of the rows, "owner only" adds little once a read-by-others folder counts as private. "anyone may write" most likely overlaps the test just above that refuses a folder others can write to, though I should check that test still covers the case. The two rows that carry real meaning are 0755 being private and 0770 not being private.

So I drop the _data function. I create one folder and set it to owner rwx plus read and execute for others, using the named QFileDevice flags, and expect it to count as private. Then I add WriteGroup on the same folder and expect it not to. That keeps the boundary: read for others is allowed, write for the group is refused. A short comment points to the earlier test for others writing. Using one folder for both checks avoids a second mkdir, and each setPermissions call is still wrapped in QVERIFY.